When dxf2csv's report or error messages are redirected to a file, they are always written as UTF-8. On a Japanese Windows desk, where the console uses code page 932, typing `type report.txt` in that console shows garbled text, unlike the output of cmd's own commands. Redirected human-readable text should follow the console's output code page, as those commands do: CP932 in a Japanese console, 437 in a Western one, UTF-8 after `chcp 65001`. A character the page lacks should become "?". The CSV written with `-o -` is data and must stay byte-for-byte identical whatever the console.

Today `printText` splits two ways. If the handle is a real console, it converts the text to UTF-16 and writes characters, so the code page does not matter. For anything else, such as a file, a pipe or a missing handle, it calls `writeBytes` with the UTF-8 unchanged. That is correct for a pipe to another program. But a user who runs `dxf2csv 部品表.dxf > report.txt` and then `type report.txt` gets the bytes read in CP932, so the Japanese text turns to mojibake. cmd's own commands write redirected text in the console output code page, and that is what users expect.

The fix belongs in the non-console branch. When the handle is valid but is not a console, I convert the UTF-8 to the code page from `GetConsoleOutputCP()` before writing. If that call returns 0, the process has no console, for example a child started by another program with pipes, and the text stays UTF-8. That keeps the tooling case unchanged. If the page is already `CP_UTF8`, or the text is empty, there is nothing to convert. A null or invalid handle still goes straight to `writeBytes`. I considered a command-line switch or an environment variable, but the console page is what `type` will use to read the file, so it is the right signal and needs nothing from the user.

For the conversion I use `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. Best-fit mapping would quietly turn "ü" into "u" on some pages. A "?" shows honestly that a character is missing, and that matches what cmd does. I size the buffer with a first call. If that call fails, for a page the system cannot write, I keep the UTF-8 rather than print nothing. The second call's result is clamped at zero before the resize.

Only `printText` is affected, so the CSV must not go through it. `-o -` should still write raw bytes. I need to check that the CSV path uses `writeBytes` directly and not `printText`; the test pins this down either way.

The process test has to start the program from a console with a chosen page. I change `run` to launch `cmd.exe /s /c "chcp N >NUL & "prog" args…"`. With `/s`, cmd strips only the outer quotes and keeps the inner ones, so quoted Japanese paths survive. The default page is 65001, so the existing tests still see UTF-8 output. Their expectations stay the same, although they now run under cmd.

The new test writes `部品表.dxf` and runs it under pages 932, 437 and 65001. For each page, stdout must equal the fixture report converted to that page with the same no-best-fit flag; under 437 the Japanese becomes "?". A missing file `無い.dxf` must exit 1, with stderr starting "dxf2csv: " and the path in that page. Finally, `-o -` under 932 must produce exactly the fixture CSV bytes.